Calendar rows are passed around as plain integers in many places, with magic values such as -1 meaning "no row" and loops casting counters back into rows. Nothing stops a bare number, or a row from another list, from slipping in where a calendar row is meant, and the field-paste choice still takes an int. We want rows to be a distinct, strongly typed notion throughout, with "no row" said explicitly rather than by a sentinel. The paste tests must say the same things about each row and keep printing which row failed.

Today CalendarRow is an unscoped enumeration with constants ROW_GREGORIAN, ROW_JULIAN, ROW_ROMAN, ROW_REPUBLICAN, ROW_JEWISH and ROW_MUSLIM, plus ROW_COUNT. Because it converts silently to int, the paste tests stream a row straight into failure messages, walk every row with an int counter and a static_cast, and build the FieldPaste cases as tuples of int. In the panel code, RowDateText and RowCalendarName take int, the reckoning table marks the civil reckoning with -1, and ChooseFieldPaste accepts -1 for "a label has no row" next to ROW_COUNT for an index past the end. All of this type checks whatever number it is handed.

I am turning the rows into a scoped enum, CalendarRow::Gregorian and so on, with kRowCount for the size, kAllRows to walk them, RowIndex to get the number back, and helpers like IsRow and RowAt at the edges where an index comes from a combo box. Where "no row" is a real state, as in the reckoning table, it becomes std::optional<CalendarRow> rather than -1. I prefer this to keeping the plain enum and adding range checks: a scoped enum makes every implicit mix-up with an int a compile error, and the few places that truly need a number say so with RowIndex.

For this test file the consequences are mechanical but wide. Every ROW_* constant becomes its CalendarRow:: form, including the short aliases G, J, R, REP, JEW and MUS at the top. Scoped enumerators no longer stream as integers, so every failure message prints RowIndex(row); that keeps the output the same numbers as before, which matters for reading old failure logs. The two loops over rows become range loops over kAllRows, dropping the casts. I also put the includes in sorted order while I am here.

The FieldPaste test needs the most thought. Its tuple now holds CalendarRow, so the case with -1 cannot be written any more; a label having no row is probably expressed by the caller holding an empty optional and never reaching ChooseFieldPaste, so I drop that case rather than force a cast of -1 into the enum. The out-of-range case stays, written as static_cast<CalendarRow>(kRowCount), because a row past the end can still arrive through a cast and ChooseFieldPaste should still fall back to FieldText for it. The other cases — a readable Gregorian date giving RowDate, plain paste giving FieldText, the four-part Muslim text and 29/2/1900 refused — keep their expectations.

Everything else the tests pin down should stay exactly as it is: the texts each row reads and refuses, the NUL-terminated inputs, two-digit year expansion per row, the GEDCOM values every row accepts, and the UTF-8 to Windows-1252 conversion. I only change how rows are named, not any expected value, so a changed result would point at a real regression in the migration.

Other code has to move in step: the panel's RowDateText, RowCalendarName, CDayPicker::Row and the reckoning table, the copy-format tests and the panel tests, where FieldRow now yields an optional that is unwrapped and comparisons against 0 become comparisons against CalendarRow::Gregorian. Any remaining caller that streams or indexes with a row will fail to compile, which is the point; I still need to look through the rest for places that stored rows in ints.